The game cannot yet be driven by a recorded input run from the environment, so end-to-end tests cannot replay a set path through a level. When such a recording is named but cannot be read, the program should say why on stderr and exit with status 1. It should do this before any window opens or any file is written.

Today main goes straight into wxEntry and then turns App::ExitStatus into the process status. Nothing reads a recorded input script. App::OnInit is where the Game is built, so the recording has to be attached there. But if the recording is read only at that point, a broken script is found after wx has started and perhaps after the setup dialog has shown. A test, or a user, would then see windows or output for a run that could never work. So I read the script in main, before wxEntry. ReadScriptFromEnvironment keeps it pending, and OnInit picks it up through AttachScriptedRun.

If ZELV_INPUT_SCRIPT is unset or empty, the read returns true and nothing changes. On failure I print the error with a newline to stderr and return 1. A test should set a missing or malformed script path. It should then check for exit status 1, the message on stderr, no window, and no output file in the folder.